The test fixtures expose a large flat surface of helper methods, such as outcome, wait_answer, settle, set_rules, mark, requests_for and end_of, all reachable directly on the fixture. Nothing tells you which part of the harness a helper belongs to: the request path, the payment-server link, or the state machines. Suites also re-declare their own shortcuts, like SaleTest's own set_rules. I want each helper reached through the part of the harness that owns it, so a test says where it is looking. The RBA flow tests in this file need to follow that grouping.

Right now the RBA flow tests call outcome(s) directly on the fixture. That happens in ask_rba, in the device-information test, and in the reboot test, both for the ASSERT messages and for the EXPECT_EQ checks of strings like "SUCCESS: Reboot complete" and the DEVICE_INUSE text. That flat helper only works as long as the fixture base keeps a free-standing outcome method. The harness is being regrouped into accessors: request_path() for submit, outcome, wait_answer, settle, alive and answered, link() for the server rules, ini, mark and requests_for, and machines() for end_of. Once that happens, the bare outcome name goes away and this file stops compiling.

The fix here is mechanical. Every outcome(x) becomes request_path().outcome(x), and the arguments and expected strings stay exactly as they are. I thought about keeping a forwarding outcome on this fixture, the way ask_rba already wraps things. I'm not doing that, because the point of the change is to stop each suite from growing its own aliases, which is why SaleTest drops its set_rules shim. I'm leaving the other helpers alone: wait_gone, reply, submit_rba, shown, received and sim still appear bare in the test bodies and in ask_rba. Probably they stay on the fixture or under this RBA fixture itself. I should still check that each of them resolves after the base class is reorganised.

Other suites get the same treatment. The verify-device, sale and modify/shutdown tests move to request_path(), link() and machines(). Beyond those, I need to search for any remaining bare calls to outcome, wait_answer, settle, answered, alive, set_rules, set_ini, mark, requests_for and end_of across the other test files.

No behaviour should change. The tests are the check: they should build and pass with the same expected outcomes. That includes the DEVICE_INUSE reply carrying v_id "A" while the terminal reboots, the "97." message being received, and the deviceinfo request that follows it succeeding.